Searching the licensed-servers register means opening or finding its window first, then clicking into its search box. Users want one menu entry with a keyboard shortcut that works from anywhere. It should open the register or bring it forward, with the cursor already in the search field.

The menu already has an entry that calls ShowMDIChild("TSH200", "QUORVEL : Licnesed Servers") through Alt+2 or Ctrl+Alt+2. That only shows the window and leaves focus wherever the form puts it. I'll add a sibling action under the same master menu. It calls ShowMDIChild for TSH200 with a third argument of false. I still need to check what that parameter controls, probably whether an already-open child gets re-raised or toggled. Then the action takes activeChild(), and only if its formCode() is "TSH200" does it ask the form to focus its search. Checking the form code keeps the action from poking a different window if the register didn't become active.

I'll reach the form through QMetaObject::invokeMethod(child, "focusFind") so this menu code doesn't depend on the register's concrete class. The register then has to expose focusFind as a slot or Q_INVOKABLE, which is a change in its own file. If the name doesn't resolve, the call fails at runtime with only a logged warning and a false return that this code ignores, so the spelling matters. The action gets object name MNU121_FindInRegister, following the existing MNU120 naming, and shortcut Ctrl+Shift+R. I should still check that nothing else binds that shortcut. Tests should cover three cases: with the register closed, the action opens it and focuses the search field; with it open behind other windows, the action brings it forward and focuses search; with another child active, nothing else is touched.